The dialog description type, `TZipDialogSpec`, has a vague name. The word "spec" is also used elsewhere for unrelated things: a Content-Range value and a format conversion. That makes the code harder to read and to search. The type should get a name that says what it holds: the caption, icon, text, buttons and default/cancel choices of a dialog. Behaviour must stay exactly the same.

Today `TZipDialogBox::Build` returns a `TZipDialogSpec`. `Show`, `IZipDialogPresenter::Present`, `TUiPresenter`, `IndexOf`, `TZACore::ZipDialog`/`PasswordDialog` and the scripted test presenter all pass it around as `spec`. "Spec" says little about what the struct is. It is the laid-out dialog: the buttons in fixed order with control names like "ZADlg19" plus position, and the chosen default and cancel indices. So I am renaming it `TZipDialogLayout` and its parameters to `layout`. A type alias from the old name would keep other code compiling, but it would also keep the ambiguous name alive. Every use is internal, so I am renaming them all outright. To make grepping for the old name meaningful, I am also renaming the unrelated `spec` locals in `ParseContentRange` (to `rangeText`) and in `FormatNumber`/`ZipFormat` (to `conversion`).

Nothing else changes. The default-button fallback from mbOK to mbYes to mbRetry, the cancel fallback, and the error/warning split in `TUiPresenter` all stay as they are. Some lines need rewrapping where the longer name pushes past the line limit. The existing tests, `ButtonOrderCaptionsAndChoices` and `PasswordRequests` with its "CancelAll" third button, only need the type name updated. They should pass unchanged, and that is what shows the rename is purely cosmetic.